The chord-map table model is tied to a document interface that copies the old table-view data-source protocol, with long selector-style names. Reading a scale cell quietly re-sorts the scale list, so after an edit the model has to make a throwaway fetch just to put an edited ratio into its sorted row. Chord text also goes through a formatter object with out-parameters, and a refused chord gives no hint of which part was wrong. I want a plain document interface for this model: reading a cell has no side effects, and an edit leaves the list in order by itself. Chord text should convert both ways without a formatter object.

Today the model holds a `KelvaraDocument&` and talks to it through `numberOfRowsInTableView`, `tableView_objectValueForTableColumn_row` and `tableView_setObjectValue_forTableColumn_row`. The comment in `data()` says outright that fetching a scale cell sorts the scale list, so the fetch is not const for the document. `setData` depends on that side effect. After an edit to `DocumentTable::ScaleRatios` it calls `data(this->index(0, 0), Qt::DisplayRole)` only so the list gets sorted, and then it calls `reload()`. That is a hidden coupling: display code becomes part of the edit path.

The cleaner split is for the document to own the rule. I move the model onto the reshaped `Document` with `row_count`, `cell_value` and `edit_cell`, and I drop the dummy fetch. I could keep the old names and just move the sort into the setter. But the command-line chord-map tool is moving to the same interface, including `edit_cell` taking table, column, row and value in that order. A half-renamed API would leave two callers speaking different dialects. What I still need to confirm in the document itself is that `edit_cell` really leaves a scale-ratio edit in its sorted place, and that `cell_value` no longer sorts. The model now assumes both. The comment in `setData` should describe the new behaviour: the ratio has already moved, and `reload()` shows every row again.

For chord text, the member `_chord_formatter` goes away in favour of the free functions `chord_text` and `parse_chord`. That means the model's header needs its member and include removed too. `parse_chord` returns a `Result<Chord>`, so `cell_from_text` tests the result and moves the chord out. On refusal it emits `edit_refused` with `error().description`. That keeps the message text the same as the old error string, "Incorrectly formated string", as the parsing test pins down. The located detail, a byte offset plus either a quoted field "is not a frequency" or "an empty field", goes to the command-line error for now. I could surface it in the refusal signal later. The include of `scales/number_text.h` becomes `scales/decimal_text.h`, while `number_text` for float cells still comes from the app header.

Edge cases: empty text still parses to an empty chord, because the loop never runs. So clearing a chord cell behaves as before. A leading empty field or a doubled separator is refused at the offset of that field. Integer keys and floats still render the same way in `cell_text`, which now needs no formatter argument.

Tests should cover several things. The refusal text must match exactly. `located_detail` should give "byte 4" for both "220,abc,330" and "220,,330". On the document side, editing a scale ratio should leave the list sorted without any read in between, and a call to `cell_value` should leave the row order untouched.